Two source files each carry their own private copy of the helper that collects a branch's group ids: one in the deletion cascade, one in the data generator. Keep a single shared version next to the other branch/group queries, so the copies cannot drift apart.

Right now `groupsOfBranch` is written out twice, identically. One copy sits beside `deleteCourseEverywhere`, in the same file as `deleteBranchCascade`, with a comment explaining that ids are gathered first because the cascade moves the array. The other sits in the generator beside `makeBranchesAndGroups`. Both walk `groupArray` up to `groupCount` and copy out the `id` of every group whose `branch_id` matches. I want one definition, declared in the header next to `branchHasNoGroups` and `findBranchByCodeAndYear` and defined beside `branchHasNoGroups`. The header comment should say that the ids are copied out in array order, so a caller can change the array while working through them. The header then needs `<vector>`.

While merging, I also guard against a null `groupArray`, so that a call before any groups exist returns an empty list. Both old copies have to be deleted, or the build will fail on a duplicate definition. Once that is done, both call sites should be checked to see that they resolve to the shared declaration. A test should pin down three things: only the matching groups' ids come back, they come back in array order, and a null array or zero count gives an empty vector.